When KESTHOME is set but empty, the front end passes "-homedir" with no folder. The parser then reads the next option, such as "-showfiles", as the home directory and misreads everything after it. An empty KESTHOME should give an empty home directory, and the rest of the command line should parse normally.

Right now ParseCommandLine treats "-homedir" as an option that takes a value, so it takes whatever word comes next. xkest writes "-homedir $KESTHOME" unquoted. When KESTHOME is empty, the shell drops the argument entirely. So "-showfiles" becomes homeDir, and its "false" probably lands as a stray positional or as an error. I could require the front end to quote the variable, but the parser has to accept the line xkest produces today.

So I'll add a small list of the known option names. If the word after "-homedir" is one of them, I'll clear homeDir and skip ahead without using up that word. A real folder that happens to be named "-nb" would be misread, but that seems acceptable. "-homedir" as the last argument still reports that it needs a value. The test should pin down that "-homedir -showfiles false" gives an empty home and files=0, with every other default unchanged.